The same "convert two world points to pixels, then move and draw a line" sequence is copied across several drawing commands: projection axes, whole lines, FNT tangents and arrows. I want one shared way to draw a world-space line so the copies cannot drift apart, and so later fixes land in one place.

Right now drawProjectionAxes works out four PixelPoints with WorldToPixel and then issues two moveTo/lineTo pairs by hand. drawWholeLine, commandFNT, DrawSegment and a local drawLine helper in the arrow command each repeat the same four lines. I will add one world-to-world line routine next to WorldToPixel in the coordinate module and declare it in that header. I will also add a Vec3 variant beside PixelOf that simply forwards to it, with the z component dropped. DrawSegment keeps its RestorePen call and then delegates. The private drawLine in the arrow command goes away in favour of the shared one.

Pen handling must not move into the helper. The arrow command sets a NotXor pen on purpose, and that pen has to survive. So the helper draws with whatever pen the canvas holds, and callers such as drawProjectionAxes still call RestorePen themselves. The axes keep the same endpoints, ±b on each axis. A test should check that the canvas receives the same moveTo/lineTo pixel calls as before for the axes, FNT and arrows.